Loading frames of a scene reads every mesh file from disk again for each Node that uses it and for every frame. A scene where many Nodes share one znmesh or Alembic file, over a long frame range, pays for the same read and triangle selection many times. Each file should be read once per load and its preview shared, with the loaded records staying exactly the same as today. That includes a file rewritten during the load, a "file" that names a different file at other frames, and missing or damaged files.

Today ZarnSceneEnumMeshFile::call evaluates the "file" property at the frame's time and resolves the path with resolveAssetPath. It then creates a MeshFile, loads it, takes the last voxel as the preview, checks the vertex and face channels' element sizes, and runs selectPreviewFrom under the face budget. Finally it deletes the file. Nothing outlives the callback, so loadFrames, which builds a fresh ZarnSceneEnumGeom per node per frame, repeats all of that for every Node × frame pair that names a file.

The cause is simply that there is no state spanning the load. The natural place for it is loadFrames itself: one cache object lives beside PropertyFailures for the duration of the try block and is passed down through ZarnSceneEnumGeom into ZarnSceneEnumMeshFile. I want the reading and voxel logic moved out of this callback into a dedicated previews class. The callback then only asks it for a preview by name and budget, and wraps the result in a PreviewMeshRecord via setPreview. I prefer this to caching inside the callbacks or keying on the resolved path string alone. A string key would miss a file rewritten mid-load. The cache instead keys on the resolved path plus device, inode, size, and modification and change times read with one stat, and on the face budget, so a changed file is read again. Because both the callback and the geom enumerator default their new pointer to null, other callers keep working. When no cache is given, the callback makes a throwaway one with sharing off, so behaviour there matches reading per use.

Edge cases matter. Empty names and unresolvable paths must still produce no record. The old early returns become a preview whose shown flag is false. The old element-size checks must survive in the new reader: vertices must be a whole Vector, faces int triples. Otherwise a record could get triangles it previously would not have. The name can vary with time, so the lookup is by the evaluated string each frame, never cached per Node. A file found earlier in the load and later gone has to be re-resolved rather than served stale. The old code's exception cleanup of the MeshFile also has to move with the reading. Failure messages should be said once per distinct text so a missing file shared by many Nodes does not flood the debugger output.

Sharing the preview mesh across records means the record probably has to hold it by shared ownership rather than copying. PreviewMeshRecord needs a setPreview taking the mesh, and that still needs a look in the record type. The scene data gains a shareMeshFiles_ switch and a meshFileReads_ counter. The counter is reset at the start of loadFrames and set from the cache's reads() after the frame loop, so a test can see how many actual reads happened. The includes for mesh_file_factory and mesh_voxel move out of this file into the new one.

I also want the cache constructed inside the try, so a throw mid-load drops it with the parser closed as before. Setting the read count only after the loop completes means a failed load leaves it at zero.

A test should load the same scene twice, once with sharing and once without, and compare every frame's records to the bit: transforms, counts, preview vertices and triples, and the joined node mesh. The scene should mix inline meshes, znmesh and Alembic files shared by many Nodes, a "file" that switches between files over frames, a file rewritten between frames, and missing and damaged files. It should also check that the shared load reports fewer reads.